The tray icon's context menu offers only "Quitter", and a left click on the icon only ever brings the window up, never hides it. On hosts that show just the icon's menu (over D-Bus), there is no way to show or hide the window from the tray at all. There is also no way to have the program start with the desktop session. I want a show/hide entry in the tray menu, with quit kept last. I want a left click to toggle the window. I want a "Démarrer avec la session" option whose autostart entry stays in line with the setting. When the session starts the program and a tray exists, it should start hidden in the tray.

Today PreparePIcone builds PopupMenu2 with a single action, MenuItem1 ("Quitter"), and sets ReduireSiFin and MenuPop on PIcone. Any left-click or double-click behaviour comes from PIcone's own defaults. Going by the task, a left click only shows the window. Hosts that expose just the context menu over D-Bus get only that menu, so with one quit entry the user can quit but cannot hide or restore the window from the tray. Start always ends with show(), whatever the circumstances, and nothing writes a session autostart entry.

For the menu, I'll add a showHideAction labelled "Afficher / Masquer" above a separator, so MenuItem1 stays the last entry and sits away from the everyday one. Both the action and the left click should run through one ToggleWindow. That function hides through PIcone.CacherApplication when the window is visible and not minimised, and otherwise calls MontrerApplication. Reusing PIcone's show and hide paths keeps ReduireSiFin in agreement, so hiding from the menu means "hidden", not "quitting".

For the click I'll turn off OuvreSiClicGauche and toggle from OnMouseDown on the left button, rather than building a second click path beside PIcone's own. A double click opens with a press that has already toggled. Leaving OuvreSiDblClick on means the double click then shows the window, so it always ends shown, whatever the state before. A minimised window counts as not shown, so a click brings it back instead of hiding it. The right click must keep opening the menu and leave the window alone.

For the session start, a checkbox on pageIntitule, sessionStartBox, writes settings::SessionStart, and ApplySessionStart then brings the autostart entry in line with it. ApplySessionStart also runs as a start step, ignoring errors, before the settings and port steps. That way an entry removed by hand, or one left pointing at a moved copy, gets rewritten at each launch. An entry that cannot be written only adds a line to the trace and leaves the option as it is.

A run started by the session passes an argument, which I compare with equalNoCase. In that case Start returns without showing the window, but only when the notification area is available. Otherwise the user would have a hidden window and no icon to bring it back from. To check that, I need the current area, so I'll keep a zone_ pointer that is set both in PreparePIcone and in ReplaceNotificationArea, which the tests use to put in a fake.

Tests on the fake area should cover four things. First, the menu: it holds the show/hide action, quit comes last, and triggering the action twice hides and then shows the window, with ReduireSiFin still true. Second, the left click: it toggles, it restores a minimised window, a press followed by a double click ends shown from either starting state, and the right click opens exactly one menu and leaves the window visible. Third, the checkbox: its French text, its state in the ini file, the entry file appearing and disappearing as it is clicked, and a restart with the option already stored recreating the entry. Fourth, a session start with the argument: the window stays hidden only when the fake says a tray is there.